The age calculation needs a way to refuse a birth date that falls after the date it is measured to, and to explain that plainly. Today such a failure has no message, so the user would get no useful explanation of why no age was given.

DescribeFailure maps each Problem to a message, but nothing handles a birth date later than DATE. I am adding Problem::BirthAfterDate, which carries DATE in Failure::date. Its message is messages::BirthAfterDate. It quotes the birth text, texts[0], and gives DATE in ISO form. I use the ISO date because DATE may have been typed as "today" or in an era style, and the user should see the date actually compared. A test should pin down that wording for both a typed DATE and "today".

The WrongWeekday branch currently builds an ISO string by hand with AppendDate and OutputStyle::Iso in a scoped block. The new case needs the same conversion, so I use IsoText for both. That keeps the switch to one-line returns. Failure carries the date as DateParts, so any date shown in a message has to be formatted here. I still need to check that the age calculation fills failure.date whenever it reports this problem.